Two things depart from how the vendor's front behaves. A session can reuse a lower order reference as long as that exact reference is unused, though references should only increase within a session. Also, the broker's own fills change the recorded market, and they should not.

Today `InsertOrder` refuses a reference only when `FindOrderByRef` already has it for the session. `max_order_ref` cannot serve as the bound for the increasing check, because it is the investor's highest reference for the whole day: it is what the login reports as MaxOrderRef. So I give the session record its own `session_order_ref`, which only numeric references raise. A reference at or below it gets `kDuplicateOrderRef`. A non-numeric reference reads as `LLONG_MAX`, so it still faces only the exact-duplicate check. An empty reference is numbered from `max_order_ref + 1`, which should already lie above the session's highest, so it passes. Tests should pin down that a lower or equal reference is refused while a higher one is taken.

`Fill` currently takes the filled volume off the market's ask or bid volume on every fill. That is wrong when a resting order is the maker because a quote or trade reached it. I move that deduction to the `SendToExchange` path, where an incoming order consumes offered volume, and leave `Fill` only recording the trade. The maker tests should check that fills happen at the resting price and that the recorded market's last price is unchanged.